A moment factor that is zero or negative, whether kept in its box after the warning or read from a saved file, still lets the capacity check run. The design moments take only the size of the factor, so -12 is checked as 12. The interaction rows and the governing buckling result then show a verdict for a case the input does not describe, and this can be a pass. Wherever a moment acts, the capacity check should be reported as not evaluated and give the moment factor as the reason. A sniped stiffener's support factor should still be ignored.

In CapacityCheck the design moments come from km (Km2Sniped or Km2Continuous, depending on sniping) and km1 (Km1Continuous). M1Sdmax takes the fabs of a Div by km1, and the field moment is probably built the same way. So a negative factor gives the same magnitude as a positive one and nothing fails. The stiffener yield check already refuses a factor below 0 when a lateral pressure acts. The capacity check runs earlier, though, and its interaction UFs (UF2s, UF2p, GoverningBucklingUF) come out as numbers.

I'll throw a CalcFailure of kind OutOfRange with the text "moment factor: not above 0" just before the moments are computed. It should fire only when a moment actually acts, meaning psdPlusP0 or psdMinusP0 is non-zero. Refusing the factor everywhere would reject cases where it has no effect. The condition has to be !(km > 0) and not km < 0, so that 0 is caught as well. km1 is tested only when the stiffener is not sniped, because a sniped stiffener has no support moment and its factor may be anything.

p0 acts without a lateral pressure: the hand-worked comment says p0 = 0.0339 MPa then. So with a negative factor and psd = 0, the capacity check still stops now. Since it runs first, the reason text becomes "the stiffener capacity check could not be evaluated". The HandWorked test has to change its expected string. With psd = 0 it should expect CapacityStatus to be not evaluated while UFys is still computed. It should also clear SigyA and SigyC so that p0 is 0 and the whole case runs. A GUI test should type -12 into imcs with continuous set to no and check that the same message appears. The new test loops over negative and zero factors, continuous and sniped. It expects kNotComputed and "n/a" in the interaction row. Once positive factors are restored, it expects the case to evaluate with UF2p > 0. It also checks that a sniped stiffener with Km1Continuous = -12 evaluates normally.